Two problems with the saved window layout go unreported. If the layout cannot be written when the main window closes, the failure is lost, while failures in the other settings saves at exit are reported. If a layout file exists but yields nothing usable at startup, the default layout is used without a word. Users should be told in both cases, so they know their arrangement was not stored or not restored.

Today SaveSettings takes only the CSaveErrorReporter and runs each settings save in its own guard, window settings first. RunKelvo calls it after app.exec() returns and after the frame is closed if it is not already destroyed. The window layout is written by the frame itself when it closes, so any failure there happens outside these guards and never reaches the reporter. The frame probably already records the failure; the frame side, including LayoutSaveError and the WindowState accessor, still needs a look. I read the error out of the frame right after the close, store it in a local string declared next to result, and pass it to SaveSettings. There it goes to the reporter before the other saves, because it happened first. Using a default empty argument keeps the early-exit call, which runs before the window is shown, unchanged.

For the load side, the frame's WindowState can say when a layout file is present but gave nothing. I print that to stderr with the "kelvo: " prefix just before frame.show(). It is not a save error and the defaults work, so a dialog would be too much. What to test: a layout write failure on close reaches the reporter ahead of any other save error; a clean close adds no report; an unusable layout file produces exactly one stderr line and the window still opens with the default layout.